The login window's test slots each repeat the same setup by hand. They create the form under a box watcher and keep the boxes it caught. If no box appeared at start, they fill the user combo and password edit and click the OK button under a second watcher. This copied boilerplate hides what each test checks, and it drifts between slots. The tests should read as the scenario they measure: start the window, then press OK with a given user and password. Timing and assertions must stay exactly as they are.

Today each slot declares a QList<SeenBox> and a std::unique_ptr<TForm1>. It opens a scope with a BoxWatcher, builds the form inside it and copies watcher.Seen() out. In the first slot, when nothing showed at start, it shows the window and waits for exposure. Then it sets ComboBox1's edit text and Edit1's text, makes a new BoxWatcher, restarts the clock, clicks Button1 and reads the boxes. The second slot repeats the start half only. This is where the QComboBox, QLineEdit and QPushButton includes come from.

I want a small StartedWindow value that builds the form under a watcher and keeps the start boxes, readable through StartBoxes(). It needs pointer-like access (operator-> and get()), so form->show() and qWaitForWindowExposed(form.get()) stay as they are. A PressOk(form, user, password) helper returns the boxes seen during the click. Both probably live in a shared test helper so other test files can use them. The widget includes then move there.

Timing must not shift. The clock starts before the form is built, and answered is read right after construction, before StartBoxes() is called. In the press path clock.restart() still comes before PressOk, so the measured time now also covers setting the user and password texts. The second slot binds seen as a const reference. That is only valid because form lives for the whole slot. The existing QCOMPARE on one box and the "did not answer within 2 s" text check should pass unchanged. That shows the refactor kept behaviour.